Importing a large table from this database reader holds the whole table in memory before any of it is written to the target, so big databases use far too much memory or fail outright. When the reading child process runs out of memory, the user is also told the data is damaged, which is wrong and confusing. Rows should reach the importer one at a time as they are read, giving the same columns, types and values as before. A database too large to read should be reported as too large, with its file size.

Today `Read` runs the child with `ReadTableInChild` and handles its messages. Each 'C' message adds a name and type to a `SourceTable` and stores the column's conversion. Each row message reads the bound values, converts them and pushes the row onto `out.rows`. Only after the child finishes is the full table returned. So a large table sits whole in this process, and the importer probably copies it again while storing. I will override `Stream` instead and hand each row to the `TableSink` as soon as it is decoded. The inherited `Read` can collect from the sink for callers that still want a whole table. I reuse one `row` vector and clear it each time, because the sink takes the row by non-const reference and may move from it.

The sink has to get the columns before the first row, so I call `sink.Columns` lazily, just before the first row. A table with no rows never hits that path, so I call `Columns` after the run when nothing has begun. A 'C' message arriving after rows have started would change a shape the sink already knows. I treat that as `kDamagedData` rather than sending mismatched rows. This reader has no error cells, so the `ErrorCells*` argument goes unused.

In the child-end handling, a child that ends out of memory currently falls to the default and reports damaged data. I add a case that throws `UnreadableSource` saying the database is too big to read, using `FileSizeText(m_path)`. The child-end kinds elsewhere must be able to report out-of-memory for this to work; that still needs checking. Tests should show that streamed rows match what `Read` gives, that an empty table still yields its columns, that a column after a row fails as damaged, and that the out-of-memory message carries the file size.